The preview always floats as a separate window beside the main form, and the main window is fixed at the size of its contents, so the user cannot resize it. On a laptop screen, juggling two windows is awkward. The preview should be able to sit docked inside the main window, next to the controls, with an option in the View menu to float it again. The main window should become resizable. The choice to dock or float, and the window's size while docked, should be remembered between sessions.

The settings reader and writer know the device type, the custom width and height, and the preview zoom, but nothing about where the preview lives or how big the main window is. Once the main window can host a docked preview and be resized, both facts have to survive a restart. Otherwise every start would bring back a floating preview and a default-sized window. I add a "Dock Preview" key to the Settings section through the existing ROAMPLOT_SETTING table, read it with Bool and write it with number as 1 or 0. The default string is "1", because docked is the new normal and a settings file with no key should produce a docked preview.

For the window size I use Width and Height under the main form section, read with ReadInt defaulting to 0, so a missing value reads back as 0 x 0, meaning "none kept". On close I write them to MainFormWriteSection only when both are positive. That way a window that never opened docked does not overwrite a good kept size with zeros. A size that is absurd or from a larger monitor is probably better clamped where the window is placed, where SizeInArea can compare it with the available area, than rejected here.

DesignerSettings needs the new DockPreview and MainWindowSize fields, SettingKeys needs the declaration, and MainForm and the menu consume them. The round-trip test should check that a fresh file reads as docked, that false and 1000 x 640 come back after a write, and that the saved text contains "Dock Preview=0", "[Mainform]", "Width=1000" and "Height=640".